Several notification centre tests need a store file already on disk with particular contents before the centre loads it. Each of these tests writes the file by hand: it makes the directory, opens a QFile, writes, and closes. Only the open is checked. Nothing confirms that the write actually stored every byte, and the test that rewrites the file a second time repeats the same steps. I want one checked way for the fixture to set up the store file, so these tests read as "the file contains X" and fail loudly if the file could not be written.

Today UnreadableFileStartsEmptyAndBadRequestsAreSkipped and ALaterStoredRequestWithTheSameIdentifierWins each build the store file themselves. They call QDir().mkpath on the parent of `path`, open a QFile with WriteOnly, write a raw JSON literal and close it. The first test reopens the same QFile with WriteOnly | Truncate later to put "{not json" in place. Only the open result is asserted. The return value of write() is ignored, so a short or failed write would go unnoticed, and the test would then check the centre's loading behaviour against a file that isn't what the test claims. The setup steps are also copied between tests, and the order of open, write and close is easy to get subtly wrong, such as forgetting Truncate when overwriting.

I'll add a small member function to the NotificationCenterTest fixture, after `clock`, that takes the contents as a QByteArray. It creates the directory, opens the file with WriteOnly | Truncate every time so the first write and any overwrite behave the same, and asserts that write() returned contents.size(). The QFile is a local, so it closes when it goes out of scope, before the test constructs a NotificationCenter on the same path. That removes the explicit close() calls. I'm using ASSERT_* inside a void member function, which gtest allows. A failure there only returns from the helper and not from the test, but gtest still records the fatal failure. If I want the test to stop, the caller could check HasFatalFailure. For these tests, a reported failure is enough.

The string literals passed in are const char* and convert to QByteArray implicitly, so the raw JSON at the call sites stays as it is. In the first test, the old QFile object was shared across two writes. Now each write is independent, which also drops the reliance on that object still being in scope. The assertions about what the centre loads stay as they are: one logged line, "ok" as the sole pending request, NotDetermined after the garbage file, and the later "a" winning over the earlier one. Other tests in the file that write the store manually, if there are any, are worth switching over too. I still need to look for them.

No new test is needed. The point is that the existing tests now fail at setup if the store file is not exactly the given bytes, instead of passing or failing for the wrong reason.